When the journal import reads Tarvel's archive (arhinreg.dbf holds the entries, arhartic.dbf their lines), two kinds of bad data are not reported usefully. A line that uses an account missing from the chart should be refused with a sentence the accountant can act on: the file, the entry number, the document and its date, and the unknown account. An entry whose date is empty or all zeros belongs to no month and is probably dropped today without a word. It should instead stop the import and name the file, the entry, the document and the bad date. In both cases nothing may be written.

The journal import already has a test, journalRefusalsInPlainWords, for the regular source. It checks that exactly one message box appears, that it says what went wrong in the user's words, that it does not leak the word "CONSTRAINT", and that a checksum over quorlix_centr_row and quorlix_centr_cont is the same before and after. The archive path, QuorlixJournalImport::import called with FromArchive, has no such coverage. My guess is that an unknown account there still reaches the database and fails on a constraint. An entry dated 00000000 probably never matches the month being imported, so its lines are skipped and the user never learns they were lost.

The fix belongs in the archive reader. Before anything is written, it should look up every debit and credit account (CONTD and CONTC) for each arhartic line. It should also check that the DATA field of each arhinreg entry is a real date. The first failure should stop the import with an "Eroare" box and make import return false. I prefer checking up front over catching the database error and rewording it. A constraint message does not know the file name, the NRINREG number or the document, and the date problem causes no database error at all.

The wording should follow the regular path. For an account, the message is "arhartic.dbf, inregistrarea N (documentul X din dd.MM.yyyy): contul \"...\" nu exista". The document date comes from the parent entry, so the line has to be joined to its entry by NRINREG before the message is built. For a bad date there is no valid date to print, so the message drops the "din ..." part and shows the raw value reformatted as yyyy-MM-dd, which makes "00000000" read as "0000-00-00". That keeps the text readable while still showing what the file actually held.

Edge cases: a zero date must count as an error even though it would simply fall outside the requested month. The point is that an entry with no month cannot belong anywhere. Entries with a valid date in another month are still ignored as before. An unknown account on the credit side must be caught as well as on the debit side, and the fixture puts the bad account, 05311, on the credit side on purpose. The account 707.01 and 4111 in the fixture are assumed to exist in the test chart; I should confirm that when writing the test. Because the refusal comes before any write, the transaction question does not arise. I still need to verify that nothing earlier in the archive path writes partial rows, for example entry 1 before entry 2 is checked.

The new test, tarvelRefusalsInPlainWords, builds both DBF files with DbfFixture in a QTemporaryDir. It declares the two field layouts and uses small lambdas for entries and lines, so the two scenarios differ only in two fields. The first run has entry 2 on 03.03.2026 with a line crediting 05311. The second rewrites the files so every account is valid but entry 2 is dated 00000000. Both call import with the period 2026-03-15 and expect it to return false.

The test should pin down the "Eroare" title and the full message substring in each case, printing the last box text on failure. It should also check that the table checksum taken at the start is unchanged after both runs, which shows the refusal wrote nothing. Each run gets its own QuorlixMessageRecorder scope so the second assertion cannot be satisfied by the first box. The slot is also declared among the private test slots.